When the display service is stopped, the display page still lets people switch Night Light on and pick its warmth, even though nothing can apply it. On a machine with no backlight, such as a desktop monitor, the brightness slider also stays live and does nothing. Both controls should rest, with a short reason under each. A request for either that comes from outside the page should fail with that same reason.

In this test file, the "displays" page case builds its pane through displays_without_service. That helper fakes a stopped service and one output. The case currently expects the eDP-1 enabled and primary controls to rest, while night_light and brightness stay active. Once the pane rests Night Light whenever the service is missing, that expectation is wrong: settings.display.night_light has to move into the resting list, and brightness stays in the active list.

The pane now probes for a backlight through a has_backlight service and rests the slider when it finds none. The helper starts from real_display_services, so it would ask the actual machine. A CI box without a backlight would then flip the brightness expectation. I pin the stub to return true so the case only exercises the stopped-service path. The no-backlight path probably deserves its own test through the fake machine's backlight flag. That test should check the caption and the refusal sentence for SetBrightness.